The menu and accelerator checks in the resource tests are laid out differently from what the project's automatic formatter produces for this file. Every formatter run or format check flags them. The two initializers, the first submenu's expected items and the main accelerator table, should be reformatted to match the formatter's output. This keeps formatting checks clean and future diffs free of noise. Behavior must not change.

Right now the expected-items list for the first submenu in MenusHoldTheirItemsInOrder is split one entry per line and aligned under the opening brace. The Key array `main` in AcceleratorTablesAreVirtualKeysWithoutInversion also puts each of its seven entries on its own line. The formatter packs these braced initializers differently. For the ExpectMenu call it breaks after the open parenthesis, puts `::GetSubMenu(bar, 0)` on its own line, and fits all three items on the next. For `main` it bin-packs the entries three per row and aligns the columns, which is why `{FALT, 'P', 40007},` gets extra padding before `{0, VK_F1, 40004}`. I'm not touching the neighbouring ExpectMenu call for submenu 1. Its lines already match, probably because its items can't fit on one line anyway.

This is a whitespace-only change. The strings, command IDs, key codes, flags and the order of `main` stay exactly as they are, so ASSERT_EQ(7u, table.size()) and the per-entry comparisons check the same data as before. I'm not hand-tuning the layout against the formatter's choices, because the point is that the formatter's output is stable. The check afterwards is that the tests build and pass unchanged, and that running the formatter on the file gives no further edits. No new test is needed.